The statistics window can only show a record file, and always with the built-in subgroup size, baseline and capability threshold. Users cannot change those settings from the window. They also cannot watch the statistics build up while GO runs: they have to record a file first and open it afterwards. The window should let them set the subgroup size, the baseline (K, or FIRST-LAST) and the capability threshold, and apply them at once to whatever is shown. While the window is open, a GO run should feed it live. Any redrawing during a run must not noticeably slow GO down.

Today `ChooseRecordFile` opens the chosen file and classifies it with the shown parameter block. It feeds the file through `StartRecordStats` with a default `StatsConfig{}`, so the settings cannot be changed. The summary line ends with `g_statsFilePath`. `FillTable` clears the whole table on every call, creates a fresh item for every cell and refits the columns. That is fine for a single file load, but it is wasteful if the window is redrawn repeatedly. Nothing connects GO's frames to this window.

For the settings, I will keep a window-wide `StatsConfig` and add three controls for it: a spin box for the subgroup size, a line edit for the baseline and a double spin box for the capability threshold. All three share one commit handler. The handler builds a candidate config, parses the baseline with `ParseBaseline` and then checks the result with `StatsConfigProblem`. If the input is refused, a popup explains the accepted forms and the field goes back to the last accepted text from `BaselineText`, so the field never shows a baseline that is not in force. When the input is accepted, the shown statistics are recomputed. For a record file, that means reading the file again. To avoid duplicating the read loop, I will move it into a helper that returns an optional session. The file is reread with the table the shown statistics were classified with (`g_shown->table`), not the currently shown parameters. Otherwise, editing the parameter table in between would silently change what the figures mean.

For GO, I need a hook that the frame handler calls with each frame and its index. A run starts following at its first frame (index 0), but it only actually starts fresh statistics when a frame arrives while the window is visible. From then on, the whole run is followed even if the window is hidden. Choosing a record file stops following until the next run, so the summary source must become its own string that is either the path or "GO". Each frame is classified against the session's table and added with `AddStatsFrame`. This probably relies on `ClassifyFrame` and `StartFrameStats` in the stats code matching what replay does for a record line.

The settings also apply to a live run, which means the classified frames have to be kept so the statistics can be rebuilt. I will cap them at 4,000,000 points, roughly 32 MB. Past the cap, a settings change restarts the statistics from the next frame, and the stored frames are cleared and begin filling again.

Redrawing per frame would charge GO several milliseconds of painting for each frame. Instead, a timer redraws every 2000 ms while frames keep arriving and the window is visible. The timer stops itself when nothing has changed or the window is hidden, and reopening the window redraws once if frames came in while it was hidden. To make each redraw cheap, `FillTable` will only touch cells whose text or background changed. It will rebuild and refit the columns only when the row count, the column count or the titles change.

The test should pin down that each control takes effect at once on a shown record file. Dropping the subgroup size from 5 to 3 should raise the subgroup count, for example from 6 to 10 on thirty lines. Lowering the capability threshold to 0.5 should clear the capability alarm and the row's marking. For the baseline, "2-4" and "7" should be accepted and reflected in the heading. "5-3", "0" and "x" should each raise one ATTENTION popup and leave "7" in both the field and the heading. The live path will also need a check once GO can be driven in tests.